The BMP palette fuzz harness carries its own copy of the fuzz plumbing: a silent platform backend, a scratch-file path hardcoded under /tmp with the process id, and hand-written fopen/fwrite code for each input. Other fuzz targets probably need the same pieces, and the asset generators likewise each keep their own identical file-writing routine. The plumbing should live in one shared place, so each target and generator only holds the logic specific to it.

Today the harness defines SilentBackend inline: NowMilliseconds returns 0 and ShowMessageBox returns 1. Reader installs it, builds its path as "/tmp/qv_bmp_fuzz_" plus getpid() plus ".bmp", and creates DirectDraw. Each run opens the file with fopen, returns 0 if that fails, then calls fwrite and fclose without checking either. The sound and artwork tools each have a WriteFile that writes an ofstream and throws runtime_error on failure. These copies are the same code, and a fix to one (a temp-directory rule, or a write check) would not reach the others.

I'll put the backend, scratch-path and input-writing helpers in a shared fuzz support header. The harness then keeps only its own part: the DirectDraw setup, the LoadImageA call and the palette read. The path builder takes a tag and an extension, so this target asks for "bmp_fuzz" with ".bmp". The extension still matters because LoadImageA gets a file path. Input writing returns a bool, and a false result still means returning 0. The shared helper probably also checks the write itself, which fixes the unchecked fwrite, but I still need to confirm that. The need for unistd.h and getpid goes away here. The two asset-side WriteFile copies collapse into one assets::WriteFile, and their callers in the artwork builder and the sound generator change to call it. A quick test should confirm that the fuzzer still builds, that a written input loads back byte for byte, and that the generators still throw when a write fails.